Our crash tests prove that a movie's header can be cut at any point of any rewrite and still open, including when the header has grown past its reserved area. Nothing proves the same for a reference movie, whose header only points at its source's media and which must be opened with external data references enabled. We need a failure test for a reference whose take outlasts its header area. Every rewrite of its header, cut or torn anywhere, must leave a file that opens with the frames of the header before or after. The finished reference must decode exactly its source's frames.

The cut helper `expectEveryCutOpens` replays every recorded header rewrite onto a copy of the file named `cut.mov`. It cuts the writes at their ends and at sector boundaries, and it also applies each write before the durable wait on its own. After each cut it calls `declaredFrames` and `decodeStream` through ffprobe and ffmpeg. It checks that the frame count equals the previous header's or the new one's. It also checks that the decoded video covers the whole cycles on disk. That cycle count comes from the file's own size past `capture::kMovieHeaderAreaSize`, divided by one cycle of 25 video slots plus a second of 48 kHz 4-byte audio. A reference movie breaks two of these assumptions. Its media lives in another file, so the size-based cycle count is meaningless. And ffprobe refuses to follow its data reference unless `-enable_drefs 1` is passed.

So I give `declaredFrames` a flag that, when set, puts `-enable_drefs 1` before the other arguments. I pass the same flag to `decodeStream`. That helper's signature must accept a fourth argument; I still need to look at whether it already does or needs the same treatment. `expectEveryCutOpens` gets a `reference` parameter that defaults to false, so the existing callers are unchanged. In reference mode the cut copy is named `cut.ref`. It keeps its relative reference to the source, which is already whole by the time the cuts run. The expected minimum of decoded frames then becomes the number the cut header declares, not the cycles counted from the file size. That is the stronger and correct check, because every declared frame really is readable from the source.

I could have built a separate cut routine for references. But the cut points, the torn-write handling and the rule that the count is the old or the new one are identical. Adding a parameter keeps one definition of "cut at any point". Only the media check is different.

To push the reference header past its area, I first record a short planned take, a 2.0 s plan fed 50 frames, with a source and a reference. I read each file's live movie atom size: it sits at offset 0, or after a leading 'free' atom. I then set `LUMAPHORE_MOVIE_ATOM_LIMIT` to the larger of the two plus 40. That makes the real take overflow the area well before it ends. The new helper `liveMovieAtom` reads big-endian sizes and guards against short files. Setting up a source plus reference as the engine would is repeated twice, so it goes into a small struct. That struct marks the reference as reference-only, points it at the source path, ties its frame order to the source, and creates both headers.

During the take, the header write hook records only rewrites of the reference path. I run 12 one-second cycles and set a metadata dictionary after 8 to force an extra header. Then I stop both writers at 12.0 s and clear the hook and the environment variable. An edge case is a run that never actually writes past the area. So I assert at least 3 writes at offsets at or beyond `kMovieHeaderAreaSize`: the slots after the area, the metadata header and the closing header. Without this, the test could pass vacuously.

Finally, the finished reference must declare 300 frames. Its decoded raw video must equal the source's byte for byte. That pins down that a reference whose header lives past its area still plays exactly its source.